In the development-record window, picking a class fills the student list by running the class-member query through the hidden Data1 data control and then closing it. Other windows now use a shared connection for this. The student list should load that way too, with query failures reported to the user, so the hidden control is no longer needed for this.

Today classChosen calls reg::readClassMembers with *Data1, databasePath() and the class identity, asks only for the 姓名 column, closes Data1, and adds each name to Combo3 under the whole-class entry. That reader is being replaced by reg::classMembers on a db::Connection, which returns std::optional<MemberRows> carrying both the rows and the column names. So the old call no longer fits. Survey-sheet already uses loadClassMembers from kit/selection.h with connection() and this as the error parent, and reads .rows. I'll do the same here and drop the Data1->Close().

Edge cases: an invalid statement gives empty MemberRows. A failed query gives nullopt, which the helper probably reports and turns into empty rows, so Combo3 holds only the whole-class entry. I still need to check whether Data1 serves anything else in this window before removing it. A test should confirm the combo lists the names in query order after the whole-class entry, and stays at that single entry when the query fails.